Edits to a skin's values enter the project from several places: the property grid, the layout's drags and nudges, and imports. Each place carries its own wiring to a separate edit history, and the layout view works out the rule findings for itself. Because the document does not own changes, it cannot judge each one once, record it once, or announce it once. The document should be the one gate for every value change. A refused change should say why and leave everything as it was. Undo and redo should behave the same whatever started the change, and the findings should stay current for every view.

The document now holds a CEditHistory and hands it out through History(). IsModified asks that history, and the constructor attaches the history to the project. The main frame keeps its own reference to the history and gives it to the layout view through SetHistory. It listens to the history's RefreshView and ValueApplied signals to refresh the preview and the grid, and it learns that problems changed from the layout view's ProblemsChanged. For modification, the document remembers the saved values in a map keyed by sheet pointer and row id. So the edit path, the refusal path and the findings are all split between the history, the layout and the frame, and the document only looks on.

I want the document to own the undo stack directly and to be the only way a value changes. SetValue takes one field and its value, SetValues takes several changes under one Edit-menu name, and EnterValue takes a grid row's entry, where a point's row is one of its parts. Each of these judges the change against the rule book, pushes one command and emits one ValueChanged. When the rule book refuses, the call returns false and Refused carries the reason. A value equal to what the field already holds pushes nothing. The document also implements IPropertySheetJudge, so the sheets can ask it through Refusal why a value is refused, and it registers itself on the project with SetSheetJudge. I could keep CEditHistory and widen it instead, but that keeps a second object that must be attached, detached and wired up in every consumer. Folding it into the document removes that layer.

Nudges need merging. A run of arrow-key moves on the same fields should become one step until a pause or another change comes along; the intent is a one-second pause. To make that testable, the document takes an injectable clock through SetClock. By default it uses a static QElapsedTimer started on first use, and tests supply their own. Merge::None and Merge::Nudge say how a change joins the history. The commands need ways back into the document: PutValues applies values and tells the views, PicturesChanged reports that a bitmap's files were written, and ReportStepFailure emits StepFailed when an undo or redo cannot restore a file it rewrites.

Findings move into the document as a CProjectFindings built on the bitmap cache, so it must be declared after m_Bitmaps. UpdateAllFindings runs after open, after close and when the watcher reports changed bitmaps, and it emits FindingsChanged. I connect that before any view, so the views read fresh findings when they hear of the change. The saved snapshot becomes a vector of every field's value in CSkinFields::All() order, which no longer depends on sheet pointers. Open and Close clear the stack before the project is replaced, so no command refers to values from another file.

Elsewhere, the main frame drops m_history, builds the layout pane from the document and listens to ValueChanged. It tells the grid through OnValueApplied and repaints the preview for bitmap fields or rows marked for refresh. The problem marks follow FindingsChanged. The grid connects ValueEntered to EnterValue. The old EditHistory header goes away wherever it was included, and the layout view and the command classes probably need a look for their own uses of the history.

Tests should check several things. A refused value leaves the field unchanged, pushes no step and emits Refused with the reason. Setting the same value pushes nothing. SetValues is undone as one step. Nudges within the window merge, and nudges after a pause or after another change do not, using a fake clock. Undo and redo emit ValueChanged and keep IsModified correct against the clean state. Open clears the history and recomputes the findings.